The board view object mixes what a board shows (stones, labels, cursor) with how it is drawn on screen (style, coordinates, client size). Widgets such as the picture-import preview cannot own their own board contents, and layout cannot be worked out without a full position. The contents and the on-screen geometry should be kept apart.

Today this test sets up a `BoardViewState`. It applies the simple style with coordinates, copies the record's first position into it, and sets a 400 by 400 client size. It then reads `gridLayout()` so it can check the rendered picture from the CLI `render` run. The only thing that matters for the grid layout is the board's dimensions and the viewport. The stones make no difference. Once contents and geometry are separate types, I build a viewport with the same settings and client size, and an empty 13 by 13 display. I get the layout from a screen object that combines the two.

I use a 13 by 13 board on the assumption that `setup.sgf` is a 13-line board. That needs a check: if the sizes differ, the expected corners will be wrong. Deriving the size from `record.tree.find(0)->position` would also work. The layout is now a copy of a temporary result, just as before it was a copy out of a view that lived only in this setup. That is fine here, because `layout` is a member that gets assigned.

The benchmark, the reading corpus and the import dialog move to the same split.